An update from a file that turns out to be missing, a folder, or unreadable can still leave the index changed: rows marked hidden, clearing applied, or template lists altered. The update should stop with the index, its table, the template lists and its files exactly as they were.

Today the merge takes a path and reads the file itself. Probably that means the body arrives only after UpdateIndexFromFile has already acted on the options, such as marking rows or clearing, so a bad file leaves half an update behind. My plan is to have the caller read the whole body up front and pass the text to a merge that takes it directly, something like MergeIndexText. That is better than adding more pre-checks on the path, because reading is itself the check. A missing file or a folder should return IndexUpdate::missing, and an unreadable one such as /proc/self/mem should raise EInOutError. In each case nothing may change.

Callers of the path-taking merge need a look. This download test used to write the sign-in page to a temporary file only to merge it, and it can now hand over kSignInPage directly and still expect the three rows of markup. The commands test should cover all three bad paths under both option sets. It should check that the index text, the hidden flags, urlRowMap, both template lists, the csv and the absent backup stay unchanged.